When an alarm rings and something goes wrong, for example the sound server is down or the alarm's file can't be read, the ringing window opens an error box over itself. The box takes the focus from "Snooze", so Enter no longer snoozes, and it covers the reminder. Because the sound is retried every few seconds, the same report keeps coming back. Instead, the window should state each problem once, in its own note line below the reminder. Focus should stay on "Snooze" and the reminder should stay visible.

Today TAlarmRun sends the session's `problem` signal to `tell`. Once the window is shown, `tell` opens `ErrorBox::notify` over it. Before then, it queues the message in `m_untold`. `showEvent` then empties that queue through a zero-delay `QTimer::singleShot`, one box per message. The `note` signal goes straight to `LabelSound->setText`. The current test, ProblemsAreToldOverTheWindowOnceItShows, pins this down with an ErrorRecorder: nothing before the window shows, then one message.

That choice breaks badly when the sound can't play. The window is modal and puts "Snooze" in focus so that Enter snoozes. A box steals that focus and covers the reminder, yet it asks nothing, because the ringing goes on anyway. The sound is also retried every few seconds, so the same report would keep arriving. Deferring the box until after the window shows does not help. The problem is the box itself.

I will drop the boxes and the `m_untold` queue, along with the QTimer include and the flush in `showEvent`. Both signals will feed one note line. `showNote` stores the session's note, and `tell` appends a problem unless the same text is already listed. Both then rebuild the label through a shared `showNoteLine`: the note first, then each problem on its own line, with a report's paragraph breaks ("\n\n") merged into a space because the line is narrow. Keeping the note and the problems separate matters. Otherwise a later `note` would wipe out the reports, or a report would overwrite what the guard did. The header needs `m_note` and `m_problems` in place of the queue. I also need to check whether `m_shown` is still used anywhere else.

Layout is the delicate part. Beside the buttons there is only room for a short note. When a report is present, I shrink the Memo from 137 to 78 pixels high and move LabelSound to span the window above the buttons, at (8, 186, 345×66). That keeps the reminder visible and not covered. A long path can still get cut off, so the label's tooltip carries the full text while there are reports and is cleared otherwise. Deduplicating by exact message text is enough, because a repeated retry produces the same string. A different failure still gets its own line.

The unit test replaces the old one with two rows: a readable alarm file, and a missing one. In both, the sound server is unavailable. A missing file still rings with the first sound. The fake player has to be able to refuse a given path, and I need to confirm that FakePlayer can do that. After the window is shown, activated and exposed, the test advances the clock by 6000 ms three times and calls `TimerTimer`, so the sound is retried. It then checks several things:
- No modal widget other than the window is active.
- The focus is on Button1.
- LabelSound reads exactly the audible note, the open error when the file is missing, and the "cannot open … tried again" report, with each line appearing once.
- The memo is visible and its bottom is at or above the label's top.
- The memo shows the reminder only when the file was readable.

ErrorRecorder is no longer needed there.

The unit test cannot prove that real focus survives under a window manager. For that, a system test starts the program with PULSE_SERVER pointing at a socket that doesn't exist. It waits for the Alarm window to be active and checks that nothing takes focus for six seconds and that no box named after the program becomes viewable. It then presses Return and expects the window to stay, which means it snoozed rather than closed.